The comment on the child table claims it adds a child in about a fifth of the instructions a tsl::robin_set took. That is not true: the two cost about the same per child. The comment should state what the table does gain and where the time actually goes, so no one relies on a false speedup.

Today the header says the table uses about a fifth of robin_set's roughly 160 instructions per added child. The measured figures say otherwise: robin_set took about 164, and this table takes about 210 once growth is counted. Those measurements used different hashes, so I will say that rather than present them as a clean comparison. The real cost sits in pugixml's calls and in reading names, not in the table. The table's actual advantages are one allocation, 12-byte slots, name comparisons only on hash matches, and growth that rehashes from the kept hashes without reading names. I will rewrite the comment around those points. The threshold comment beside kScansBeforeTable gets the same treatment: the per-child build cost there is about 250 instructions, not 65, and the stated run totals should replace the rough guesses.

While I am here, I will drop the size() accessor, which is probably unused; I still need to confirm nothing calls it. In grow(), the local named size shadows that member, so I will rename it to slots for clarity. None of this changes behaviour. The existing insert and find tests only need to build and pass, including lookups across a growth.